In the colouring window today, colouring can only be done with the mouse. Keyboard and screen-reader users cannot move around the picture, find the areas that can be filled, or hear which colour is selected or what colour an area has. The canvas should be reachable from the keyboard. A cursor should move within the visible part of the picture and be able to jump from one fillable area to the next. The pencils should act as one tab stop. Colours should be spoken with their Italian names, in the right form for a colour ("rosso") and for an area ("rossa").

Right now `Disegna` is a plain widget with its own persistent canvas image, `image_`, and a picture. It reacts only to `mousePressEvent`. Its bars leave `VisibleRect` in view. The fourteen pencils are separate buttons, and nothing in the header lets keyboard focus land on the canvas or describe it. I want a keyboard cursor confined to `VisibleRect`, held in a `CanvasCursor` member. I also want a `RovingFocus` over the pencils, so one Tab reaches the palette and the arrow keys pick a colour inside it. I'm forward-declaring both classes and keeping them as pointers, like the other controls.

To jump between areas I need the fillable regions of the canvas, numbered in the keyboard's jump order. Finding them is a full scan of the image, so I won't redo it on every key press. `Areas()` will compute a `Platform::FillAreas` lazily, store it in a `std::optional`, and record the canvas's cache key in `areasKey_`. Any fill, undo or page change alters the image and so its cache key, which invalidates the stored areas without my tracking each mutation by hand. Because of that caching, `Areas()` returns a const reference but is itself non-const. `JumpToArea(int step)` moves the cursor to the first pixel of the area `step` places away. `DescribeCursor()` builds the spoken text.

The colour names belong in a table in the source file. That table needs two forms per colour, since Italian adjectives agree with "area". Some entries are the same in both forms ("blu", "verde scuro"), and others differ ("giallo"/"gialla"). `ColourWord` and `AreaWord` are static so the colour indicator can use them, and they return an empty string for colours not in the table. I also need a `showEvent`, probably to put the focus where the keyboard starts.

Tests should pin down several things. Areas must be recomputed after the canvas changes. Jumps must wrap in both directions. Every pencil colour must have both words, and an unknown colour must come back empty.